Salvaging a damaged database file runs on a thread of its own. Anything that has to wait for it needs to wait the way a change waits for the file check. On the window's thread, events should keep going and the wait should be shown; elsewhere it should block. Closing the program should stop a salvage under way as quickly as it stops a check.

Today `waitFor` does three things inline. It starts the check and returns if the check has ended. Off the window's thread it blocks on `check->found`. On the window's thread it raises the `waiting` hook, runs `awaitWithEventsGoingOn`, then lowers the hook. That handling of the wait is tied to a `Check`, so the salvage's `QFuture<void>` can't reuse it. I'll pull it out into a template, `awaitShowingTheWait`, that takes any future and returns at once if the future is already finished. `waitFor` keeps its start and ended steps and then calls it. The header gets a thin `awaitAsAChangeAwaitsTheCheck(const QFuture<void>&)`, so callers don't have to copy the hook and event-loop logic and risk drifting from it.

Shutdown also needs to cover salvages. `abandonBackgroundChecks` joins the check threads and runs their waiting work; after that it should call `abandonSalvages`. The header comment on abandonBackgroundChecks should mention this. A test should pin down three things. An already-finished future never raises the waiting hook. On the window's thread the hook goes true and then false around the wait. Abandoning the checks also stops a running salvage.